When saving a BMP background fails because the file cannot be opened, for example because the target folder does not exist, the error only gives the bare system message. It should name the file that could not be created, so users and logs show what went wrong and where.

Right now SaveBmpFile opens the path with O_WRONLY, O_CREAT and O_TRUNC. If ::open returns a negative descriptor, it calls platform::RaiseLastOSError. That throws an EOSError carrying errno, ENOENT for a missing folder, but the text has no path in it. I want the open failure to throw the file-creation error type from platform/FileStream.h instead, with the message "Cannot create file \"<path>\". " followed by platform::SysErrorMessage(errno). I think that is better than adding context around a plain EOSError, because callers can then catch a failure to create the file on its own. Write failures later in the function still raise EOSError.

The header comment has to explain the two cases: the create error when the file cannot be created and EOSError when it cannot be written. The test should save into a missing folder, catch the create error, and compare the exact what() text, including the quoted path and "No such file or directory".